The accuracy tests compare Butterworth and Chebyshev ladder elements with their closed forms to 1e-15. For Cauer filters they check only poles, zeros and the overall transducer gain. No element of an elliptic ladder, and no element of the odd Cauer lattice arms, is checked against anything independent. A wrong element could therefore pass as long as the response still looks right.

I want an independent reference for odd-order elliptic ladders and lattices, built from the closed-form elliptic poles and zeros at high precision. The tests should then pin every stored element to 1e-15. That includes the steep order-39 designs that were once refused.

Today `cauer_poles_and_zeros` builds the poles and the transmission zeros from Jacobi's elliptic functions. Inside its loop it already computes `s = cd(ui·K)`, which is exactly the attenuation zero w_i of the closed form, and then throws it away. `ladder_element_error` compares one value per arm against a `g` vector and expects the other element to be zero. That fits Butterworth and Chebyshev, but an elliptic ladder has a tank capacitor across each series inductor, so it cannot be used for Cauer. Nothing yet references the lattice arms either.

Checking against the numbers the production synthesis produces would be circular. So I will synthesise the reference here, at a chosen width, with a deliberately simple method. I build E as the monic product over the poles, with a real pole giving a linear factor. P is c·Π(s²+Ω²), scaled so that P(0) = E(0), because F(0) = 0 for odd n. F is s·Π(s²+w_i²). To get the w_i I add an optional `reflections` output pointer to `cauer_poles_and_zeros`, defaulting to null in the declaration so existing callers stay untouched. Recomputing the w_i would duplicate the elliptic setup.

With E and F in hand, Darlington gives 1/z22 = (Eo+Fo)/(Ee+Fe) seen from the load, with a pole at infinity. For each zero in turn I first remove a shunt C chosen so the rest of the admittance vanishes at jΩ. Then I divide out s²+Ω² and remove the parallel tank A·s/(s²+Ω²) from the impedance. A last whole shunt capacitor finishes the ladder. The zeros are taken in the order highest, third, …, fourth, second, which the slot formula maps from the descending list of Ω. `divided_by_square` drops the remainder because the remainder is only rounding. So I report a relative `remainder` of what is left of N after the final capacitor. The test can then prove the reference itself kept its digits.

Working from coefficients loses roughly three digits per order. The tests must therefore call the reference at about 60 + 4n digits, and the remainder should come out below 1e-30. The comparison, `ladder_section_error`, checks main and tank relatively. Where the expected tank is zero (a shunt arm), it checks the tank absolutely.

For the lattice I compute the residues of P/E at each pole, sorting the poles first by atan(Im/Re) with a stable sort. I split them alternately between the two arms by the parity rule involving n/2, and negate the second arm's denominator. Each arm's Π(s − p) over its partial-fraction numerator is then expanded about infinity, giving an inductor and a constant per pass. The values are complex, so I use small complex-coefficient helpers. `lattice_arm_error` returns 1 when the stored count differs from the expected count. Otherwise it scales each error by the larger of the value and the preceding inductor, because the constants after the termination are essentially zero and a plain relative error would blow up there.

The tests should cover odd Cauer orders 3–11 at 1 dB / 40 dB, alongside the existing 0.1 dB cases from 13 to 39. Each case should check the reference remainder below 1e-30 and the stored elements within 1e-15. The lattice arms should be checked for orders 3–15 and 21. The steep order-39 designs at 0.01/200 and 0.001/250 must be realised with no warning and match a reference built at 240 digits. The header also needs declarations for the section and lattice structures and functions.